Installing a release runs every journal operation one after another, so large updates take longer than they need to. Operations should be able to run at the same time. A caller must still see exactly what a single-threaded run reports, in journal order: the same progress lines, the same first error, and the same client tree afterwards, including when an injected fault fails an operation. The existing cancel test depends on a known order of work, so it must keep running on one thread.

Today the executor works through the journal on one thread. For each operation it checks the cancel flag, reports progress and installs, and the first failure stops everything. The test helpers `run_install` and `execute` take only config, check, cancel flag and sink, plus an optional journal or the started install, and pass no options to `apply_operations`, so a test cannot pick a thread count. The executor is about to take options with a thread count, where 0 picks by the processors. That means any test that leaves the count at its default may now run in parallel. I need to thread the options through both helpers, with a default so existing callers are unaffected.

The cancel test sets the flag when a particular progress line appears and expects a fixed error and the logged phases prepared, installing, rolled-back. That relies on the progress lines following the real order of work, which only holds on one thread. I pin it to `ExecutorOptions{1}` rather than rework its expectations. The executor promises that a cancel reaching a running operation counts as seen before that operation, but the test's trigger point only lines up exactly in serial mode. I add a comment saying so.

The new test is the real guarantee. For no fault and for faults injected during install 0 and install 1, I run once with one thread and once with eight, each in a fresh temp dir with the fail point set through the environment. I compare the error text, the recorded lines and the client tree snapshot. Covering both fault positions checks that the first error in journal order wins and that rollback leaves the same tree, even when other operations were already running when the fault fired.